The model and statistics commands each read --interval, --value-type and --share themselves, and each builds its own console message sink. The regression command has yet another copy of that sink. The two commands should produce their run settings the same way, with the same validation and defaults. The share should also give the same tree factor the window computes, so that command-line and window runs agree.

Right now runModel and runStatistics both fill a model::ModelSettings by hand. Each reads the interval with a default of 1 and throws when it is below 1, parses the value type with parseValueType, and passes the share (default 25) read via floatValue to model::ComputePrcTreeFactor. The shared header declares its own ConsoleSink, and the regression command defines a second, private one. The duplicated code invites drift. The share is read as a plain float, which may not match the precision the window reads its share field in, so the two could compute different factors.

I'll declare a single settingsOptions(options, sink) in the shared header. It covers interval, value type and share, reads the share in the window's precision, and leaves "Max deads %" at its default. That way the model command keeps setting maxDeads itself afterwards. The console sink moves out of this header into a common one so the regression command can use it too; the include of messagesink.h and iosfwd goes, and options.h comes in. Tests should pin down an interval of 0 being rejected, the defaults of 1 and 25, an unknown value type throwing, and the share giving the same factor as the window for a value where the float precision matters.